The document round-trip tests no longer build. Object kinds, object classes and construction codes are now strongly typed scoped enumerations. The random document builder and the handheld-format test still pass them around as plain `int`s and spell them with the old flat constant names, such as `kKindPoint` and `kClassCircle`, which no longer exist. I want these tests to compile against the typed kinds, classes and constructions. They should keep building the same random sketches and checking the same round-trip behaviour, so the fuzz-style coverage of document save and load keeps working.

The test's `RandomDocumentBuilder` is written entirely in terms of integers. `OfKind` takes an `int kind` and filters `sketch.Objects()` through `KindIs`. `Make` takes an `int construction` and copies it into a `ConstructRequest`. `MakeFree` takes an `int objectClass` and an `int kind`, and it switches on `kClassPoint`, `kClassStraight`, `kClassCircle` and the other flat names. `AddObject` and `Decorate` refer to `kKindPoint`, `kKindSegment`, `kKindLine` and similar names. The `make` lambda in `ObjectsTheHandheldFormatCannotHoldAreLeftOut` also takes an `int construction`.

The cause is the change to the types themselves. `Kind` used to be an unscoped enum over `int` with `kKind`-prefixed names. It is now `enum class Kind : std::int32_t`, with `kPoint`, `kSegment`, `kCircle` and so on. Object classes are referred to as `ObjectClass::kPoint` and `ObjectClass::kAxis`. Elsewhere, `ConstructRequest::construction`, `PendingPoint::construction` and the intersection plan now carry a `Construction`, with names like `Construction::kIterationRuleToDepth`. The old names are gone and scoped enums do not convert to or from `int` implicitly, so every signature and reference in the test that used them breaks.

I will make the smallest fix that follows the new types. `OfKind` takes a `Kind`, `Make` and the `make` lambda take a `Construction`, and `MakeFree` takes an `ObjectClass` and a `Kind`. The switch cases become `ObjectClass::kPoint`, `kStraight`, `kCircle`, `kCircleInterior` and `kPolygonInterior`. The named kinds become `Kind::kPoint`, `Kind::kCircle`, `Kind::kArc`, `Kind::kArcSector`, `Kind::kLine`, `Kind::kRay`, `Kind::kCircleInterior` and `Kind::kPolygonInterior`. I could keep `int` parameters and `static_cast` at every call site, but that hides exactly the mistakes the typed enums exist to catch. It would also put casts all through the builder. Matching the production signatures keeps the test readable and type-checked.

Some spots use bare numbers rather than named constants. `MakeFree` is called with `Chance(3) ? 10 : Kind::kPoint`, `Chance(2) ? Kind::kPolygonInterior : 47`, `Chance(2) ? Kind::kArcSector : 27`, and `0` for case 15. `Decorate` compares `object.kind == 0`. `Make` gets construction numbers such as `8` and `21`. Mixing an integer literal with a scoped enumerator in a conditional, or passing `0` where a `Kind` is expected, is not an implicit conversion for a scoped enum. I still need to check these against how `Kind` and `Construction` are finally declared. Where they no longer convert, they need the matching enumerator or an explicit cast. The new table gives the names for the numbers: 10 is `kPointOnPath`, 27 is `kArcSegment`, 47 is `kTriangle`, and 0 is `kNone`. The construction numbers need a check against whatever names `Construction` provides.

The behaviour must not move. The choice ranges in `AddObject` stay as they are: `Between(0, handheldOnly_ ? 11 : 17)`, and case 0 whenever there are fewer than three points. The payload setup per class stays the same, as does the random decoration. The only difference should be the declared types, so a given seed builds the same sketch as before. Other code that used `int` kinds and classes, such as `AllocateObject` and `ObjectTemplate::kind`, probably moved to the new types too. I will check that `t.kind = kind` and `object->kind = kind` still type-check.

For testing, the existing suites are what pin this down. The round-trip tests should build and pass unchanged. The handheld-only case should still leave out objects the format cannot hold. If the random builder's output were seed-stable before, it stays so. A quiet change in which kinds get generated would show up as a drop in coverage rather than a failure, so I will sanity-check that the literal kinds still land on the intended enumerators.